Recovering unsaved work left by an earlier run can end up replacing or dropping the current work. Opening a picture can also fail to replace the work that is there. In both cases the caller never learns that the save or open did not happen. Save Picture and Open Picture should report whether they succeeded, so recovery can offer to save first and can stop when the user keeps their work.

Right now `SavePictureFile` returns void. A cancelled dialog and a failed write both just return, so nothing outside can tell them apart from a save that worked. `FinishOpenPicture` is also void, and `Open` returns true after it no matter what. The recovery path needs these outcomes. Once `OpenPictureRecord` and `OpenSkinIntoEditor` can decline because the user chose to keep unsaved work, `Open` must pass that refusal on instead of claiming success.

I'll make both return bool. Save is true only after the file is written. `FinishOpenPicture` returns false when `OpenPictureRecord` refuses, and otherwise returns whether a picture was opened at all, so an unreadable file also counts as a failure. `Open` returns whatever that gives back, and does the same with `OpenSkinDocument`. The header comments need updating to match. The window hands HistoryCommands a save callback chosen by document kind, which means `SaveSkinFile` needs the same bool contract. Tests should check that a cancelled dialog gives false, that a failed write gives false and leaves the file unchanged, and that when the user keeps their work the editor state stays untouched.